The main menu has no way to bring members in from a spreadsheet or to send the member list out to one. Users who keep members in CSV or Excel files have to re-enter them by hand. The menu needs both actions, importing members and exporting members.

The main menu window class (TAnaMenu1) has click handlers for new members, the member list, provinces, districts and neighbourhoods. It has none for moving members to or from a spreadsheet. Export code already exists: the tests call MemberExport::Write to XLSX and CSV. An import command is also being added for the command line. So the menu only needs two entry points, UyeAktar1Click and UyeDisaAktar1Click. I declare them beside the other member handlers.

The import window is probably heavy and seldom used. I hold it in a std::unique_ptr that stays empty until the first click, rather than building it with the menu. I only forward-declare TUyeAktarForm1 in the header, so the menu's includes stay light. Because the pointer's type is incomplete here, the menu's destructor must be defined in the .cpp, where the full type is known. That still needs a check. A test should cover opening the import window twice. The second open should reuse the window, not build another one.